When the stored card table's header has been damaged (for example, one field-width byte changed so the fields no longer match the schema), the store test suite has no check of how the reading commands behave. Storing a card, deleting a period's cards, deleting cards by image, and listing stored cards should each report the unopenable card table once with the usual "파일을 열 수 없습니다" box. None of them should write to the table or remove stored images: storing stops the run, the deletes delete nothing, and the list comes back empty. The clean store path should also be confirmed to show no box at all.

The card table open now refuses tables whose header is damaged or whose fields differ from the schema, and the tables tests cover that at the open itself. What is missing is coverage at the level of the reading commands that depend on the card table. These are StoreCard, DeleteCardsOfPeriod, DeleteCardsByImage and ListStoredCards. A refused open must not be followed by a second box, a write through a wrongly laid-out record, or an image deletion. The reasoning here mirrors the report-run test, where one changed width byte would shift later fields onto other bytes. That is exactly the case where writing anyway would corrupt data silently.

I plan one data-driven test with a row per use, rather than four separate tests, because the setup and the checks after the call are the same. The setup stores one card with StoreFree, then sets byte 32 + 32 + 16 of the card dbf to 3, which is BAN's width byte. Each row then checks what its call returns. Storing must return -2 and leave host.rows at one. Both deletes must return -1. The list must come back with no rows. I need the reading commands header for those entry points.

The common checks are the heart of it. The responder must have shown exactly one box, and its text must be the card dbf path followed by " 파일을 열 수 없습니다". The file bytes must equal the damaged bytes exactly, so nothing was written. The stored image 330517_0321_1405345.jpg must still exist in the card image folder, which proves the image delete did not run past the failed open. I also want to add an assertion to the existing successful-store test that the responder showed nothing. That way, a refusal that fires wrongly on a healthy table would be caught.